Print preview always opens a modal QPrintPreviewDialog, so any code path that calls ShowPrintPreview cannot run in automated tests. Tests need a way to skip the dialog, capture the page-painting callback (for example to render it into a PDF), and choose the return value.

Right now ShowPrintPreview builds a high-resolution QPrinter, configures it and runs a QPrintPreviewDialog on it. The caller's paint function only runs from inside that dialog, and the result is the dialog's exec value. Headless tests have no way to get at the pages or continue past the modal loop. I'll add a process-wide hook, kept as a function-local static std::function inside an anonymous namespace, that SetPrintPreviewHook assigns. When the hook is non-empty, ShowPrintPreview passes paint to it and returns its value before creating any printer or dialog. Passing nullptr clears it. I'm choosing this over an environment switch like ONDRA_PRINT_PDF, which the existing PDF test already uses, because a callback lets the test choose the target, how many times to render and the return code. A named PrintPreviewPaint alias keeps the signatures readable.

The test should install a hook that opens a PrintJob to a temporary PDF, calls paint on job.Printer() and returns 1. It should then check that ShowPrintPreview returns 1, that paint got a non-null printer, that the hook ran exactly once, and it should reset the hook afterwards so later tests still reach the real path.